On the web build, touches on a letterboxed view land at the wrong vertical position. Converting a canvas point to view points gives a result that depends on whatever the caller's output variable held beforehand. The converted point should depend only on the canvas point and the placement.

In WebViewPlacement::toView, the output references are named x and y, which shadows the placement's own x and y members. The x line avoids this by writing this->x. The top-edge line does not: canvasHeight - y - height reads the caller's output y instead of the placement's bottom offset. So the view's top edge, and with it every converted y, shifts by whatever value the caller happened to pass in. Callers that zero their variables only get the right answer when the member y is also zero.

I could just write this->y on that line. But the shadowing would still be there for the next edit to trip over. Renaming the outputs to viewX and viewY removes the clash, and then plain x and y mean the members throughout the function. The header declaration needs the same rename. The test should seed the outputs with a misleading value, such as y = 1000, and still expect the view's top-right corner (720, 100) on the 1280-high canvas to map to (320, 0).